The game record is reached through its own global, `g_record`, even though it belongs with the rest of a game's state in `g_game`. Tests should read the record through the game object instead, so that game state has one home. Tests such as the engine-answer rest test should check the same things as before.

This test waits for the engine to be asked or to answer. It loops until `g_record->moves.count` is non-zero, and at the end it asserts that exactly one move was recorded. The record is now meant to be a member of the game, so every such read becomes `g_game->record.moves.count`. Other test files make the same substitution wherever the record's moves, captured pieces, square ids, promotion bits and methods such as `UndoLastMove`, `RestoreBoard` and `NewGame` are used. I keep the logic identical: the same lambda condition, the same bound of 20 passes with `readyWithin(10)` and a render pass each time, and the same final equality with 1.

Any helper that still touches `g_record` needs a look, as does whether the global is removed outright. The longer expression pushes the `askedOrPlayed` lambda past the line width, so I split it over several lines. No new test is needed. The existing assertions keep pinning down the same behaviour: the engine's lines wake the loop, the move lands in the record, and the piece's first step is drawn within a frame period.